When a launcher.json made on a Mac is copied to Linux, the Mac-only settings, MetalFX upscaling and bindChangedOnly, still reach the game. Linux players have no control to see or change them. Elsewhere these settings should read as their defaults, and the other keys should keep working.

Today this places header only answers where things live: the data root under HOME and the tool path folders, chosen with `#if defined(__APPLE__)`. Code outside it has no plain way to ask whether it runs on macOS. Settings reading needs that answer so it can reset the Mac-only keys to their defaults. Data-root code needs it too, since it will follow XDG_DATA_HOME on Linux but keep the HOME place on macOS. I am adding `kMacOS` as a `constexpr bool` in each branch of the existing conditional. Callers can then use `if constexpr` with ordinary C++ rather than scattering more preprocessor checks, and both paths still get compiled and type-checked everywhere.

The header must stay free of launcher includes, so it holds only the constant. I also extend the opening comment to mention it. On the test side: a launcher.json carrying "metalfx" or `bindChangedOnly` false should be read without refusals. Off macOS those values should come back as the defaults, and an unrelated key such as vsync should still reach the launch environment.